Two things go wrong when programs are added to an open simulation. First, when the library refuses a program (its stock shape at hand-over, or its stock after its channel, tools and operations exist), the simulation looks untouched, but the numbering has moved on. Save then writes different bytes than before, and the next program added gets gaps in its process, tool and operation numbers. Second, the window title follows the last program opened rather than the file Save would write or propose. A refused program should leave no trace, and the title should always name what Save will use.

Today, when an import fails, UndoImport resets the library only if it held nothing before. Otherwise it removes the failed process with RemoveProcess, which takes away the channel, tools and operations the import made. The old comment promises "numbered as if the failed one had never been opened" only for the empty-library case. So with milling_cube already open, a refused program's process, tool and operation numbers are probably consumed. The next good program then lands on higher IDs, and Save writes a file that differs from the one written before the refusal. That breaks the user's reasonable expectation that a failed open is a no-op. The rollback has to return the numbers as well as the objects. I still need to check exactly what the library offers to give IDs back. Whatever it is, the outcome must hold for both the early refusal (the stock shape on hand-over) and the late one (the stock, after tools and operations are built). It must also hold whether the user chose to add the program or to replace the simulation.

The title problem comes from FinishImportedProcess. It stores only the file's bare name in m_processTitles for each process, and the title seems to be taken from the program just added. Adding turning_cylinder to a simulation saved as A therefore retitles the window "turning_cylinder", even though Save would still write A.vnap. Adding a program to an unsaved simulation likewise renames it, even though Save would still propose the first program's name. I'd rather store the whole path per process, as m_processFiles. Then the title and the proposed path come from the same source. The title is the saved file's name if there is one, otherwise the name of the path Save proposes. Trying to keep a separate title string in step with the proposal is exactly how these two drifted apart.

There are several edge cases. If the process whose program named an unsaved simulation is removed, the name should pass to the program of the current process (turning_cylinder). If the removed process is not the naming one, nothing changes. If the simulation is saved, removing a process never changes its title. If the simulation holds a machine's processes and no program, it has no name, so the first program added gives it one. A program that cannot be found, answered with Yes and then Cancel, leaves the name alone. Replacing the simulation with a saved one takes that file's name.

Besides the document code, other tests encode the old title behaviour and have to change. The file-commands test expected "turning_cylinder" after adding to the saved A, and now expects "A". The document-files test expected "second_tool" after Yes, and now expects "tool_move_cut".

For the module-level tests, I open milling_cube and save it to A.vnap, keeping the bytes. I then try both refusal kinds with both answers, each time Save again and compare byte for byte. After that I add a good three-tool program with Yes. Process IDs must be 0 and 1, process and channel names "milling_cube" and "good 01 ", and there must be five tools and five operations with the last ID 4. Byte equality is the strongest check that nothing leaked into the saved file.

A second, table-driven test covers the five title cases: saved or not, and which process is removed. For each case it checks GetTitle, the name taken from the path Save writes or proposes, and that GetPathName stays empty unless the simulation was saved.